The ARM benchmark counts everything between markers, and that includes its own bookkeeping: the recorder and the virtual-clock check run inside every frame. So per-frame instruction counts are inflated by work the handheld would never do. The benchmark also cannot tell a mixed fragment that holds sound from one that is pure silence. That matters because a long gap without a top-up only counts as an audible stall when the device is actually playing something. We want figures that leave out the harness's own work, and that report silent and audible stretches separately.

Right now `present` converts the surface to RGB565 and then calls `recorder.frame`. It reads `headless::virtualNowMs`, may fire `armbench_waited`, and updates `lastFrameMs`, all before `armbench_frame`. The counting plugin attributes all of that to the frame. In `feed`, each fragment is bracketed by `armbench_mix_begin` and `armbench_mix_end`, but nothing tells the plugin what the fragment contains.

I am adding a pair of noinline markers, `armbench_aside_begin` and `armbench_aside_end`, that the plugin can subtract. Only the toRgb565 conversion stays outside the aside span in `present`, because the device really does that work. `armbench_waited` fires inside the span, which is fine: it is only a marker call, and the plugin presumably still records it for the frame. After each mix I check whether every sample in `mixed` is zero with `std::all_of`, and if so I call a new `armbench_silent` marker. That check is benchmark work, not device work, so it goes inside an aside span too. It runs after `mix_end`, so the mix timing is untouched.

The plugin's marker table has to grow to match. Its enum order and name strings must line up exactly, or markers will be misattributed. Marker functions must stay noinline and unstripped. Aside spans must not nest or overlap with the mix span.

A test should confirm two things. A run with all-zero audio hits `armbench_silent` every fragment. The frame instruction counts drop by roughly the recorder's cost while the mix totals stay the same.